The body-label code does not match the project's automatic formatter settings. The Sighting brace initialiser and the outline font->draw call are wrapped in a way the formatter would reject. That makes format checks fail and adds noise to unrelated diffs. Reformat them with no change in behaviour.

In sightings(), the Sighting aggregate is built with a brace list packed onto two lines: the label pointer, the node's absolute position, bodyRadius, a zero distance, false, and an empty rect. The formatter probably wants a list that doesn't fit on one line split into one element per line, aligned under the first. In drawBodyLabels(), the outline loop's font->draw call breaks after the first false. The formatter would fill the first line further, so both falses go there and only &viewport moves to the continuation line. Neither construct fits the current column limit on one line, which is why both wrap at all.

This is whitespace only. Field order and values stay the same, so body.distance is still set afterwards from body.centre.getDistanceFrom(eye). The draw arguments are identical too. I'll run the formatter rather than hand-edit, so what I get matches what the check expects. No new test is needed. The existing label tests passing and a clean format check are what confirm it.